The Qt window can't really be driven from the keyboard. Tab moves between widgets in whatever order Qt happens to give them, not in the reading order of the view tree. When a new page appears, nothing on it has the focus, so the user has to click before typing or tabbing. There is also no visible mark on the focused control. What we want: Tab visits the focusable controls in the tree's order, a newly shown page starts with the focus on its first control, and a ring marks the focused widget. This matters for keyboard-only and accessibility use.

Today MainWindow::Sync walks the view tree through SyncElement, creating or updating one widget per realised view, and drops the renderers of views that have departed. It never touches focus. Qt's default tab order follows widget creation and parenting, which drifts from the tree order as views are added and removed across syncs. SetRoot swaps the root and lays out, but a fresh page gets no initial focus. The colours and auto-fill setup in the constructor is all the window decorates itself with.

I'll gather the chain during the walk itself, since SyncElement already visits visible elements in tree order. At the point where a visible element's children get synced, I append its widget if its focusPolicy includes Qt::TabFocus. That makes it a pre-order list: a container comes before its children. After departed renderers are dropped, I compare this list with the last applied chain. Only when they differ do I call QWidget::setTabOrder pairwise, so an unchanged page costs nothing. Both lists hold QPointer, because dropped widgets can die, and TabChain() skips null entries when it reports the order for tests.

For the initial focus, SetRoot sets a flag only when the root actually changes, so re-setting the same page leaves focus alone. On the next sync with a non-empty chain, the flag is cleared. The first widget gets focus unless the current focus widget is already in the chain and visible to the window. This way, a page that restores its own focus keeps it. The flag survives syncs with an empty chain, so a page whose controls come later still gets focused. The constructor creates the FocusRing that draws on the focused widget, which is why I need its header.

Elsewhere, tappable renderers need StrongFocus if their widget has NoFocus, or they'd never enter the chain. They also need key handling for Enter and Space, plus Left and Right between tappable siblings. The list view frame needs focus too. Tests should pin down: TabChain order matches tree order after views are inserted mid-tree; hidden elements are excluded; a new root focuses its first control; re-setting the same root doesn't steal focus; and focus on a still-present control survives a page change.